Opening a ledger written by the first version of the desk is fragile. If a desk is killed partway through bringing such a file up to date, or if two desks open the same first-version file at the same moment, the next open can take the file for a database that is not ours. It then moves the file aside and starts fresh, and every record in it is lost. Upgrading an older ledger should either finish completely or leave the file exactly as it was. A desk that opens the file while another is upgrading it should find the work done and keep using the file with all its records.

Today `connect` reads the schema version, refuses a newer desk's file, switches to WAL and runs the quick check. It then upgrades in three separate statements, each committed on its own. When the version is 1 it runs `ALTER TABLE files ADD COLUMN job_name TEXT`, then `kSchema`, then writes `PRAGMA user_version`. Any failure in the first two goes through `fail(..., true)`. With `layout` set, a plain `SQLITE_ERROR` counts as "not a database of ours", and the caller moves such a file aside.

That combination is what loses data. Suppose a desk dies after the ALTER but before the version is written. The file now has the `job_name` column but still says version 1. On the next open the ALTER fails with a duplicate-column error, that is `SQLITE_ERROR` with `layout` true, and the ledger is moved aside. Two desks racing on one first-version file hit the same problem. Both read version 1 outside any lock, one adds the column, and the other's ALTER fails the same way. The version each desk read is stale by the time it acts on it.

My fix is to move the upgrade into a new `bring_up_to_date` that does everything inside one `BEGIN IMMEDIATE` transaction and reads the version again inside it. The immediate lock means a second desk waits on the busy timeout rather than reading a stale version. When it gets in, it sees the current version and the ALTER branch is skipped. If the version is still 1, I don't assume the column is missing. I check `pragma_table_info('files')` for `job_name` and add the column only when it is absent. That also covers files left half-done by a desk killed under the old code. I considered just tolerating a duplicate-column error. I rejected it: recognising an error by its message text is brittle, and it does nothing about the race on `kSchema` and the version write. Any failure inside the transaction rolls back, but only when `sqlite3_get_autocommit` says a transaction is open, because a failed `BEGIN` leaves none. Only then does it return.

Which failures count as a layout problem needs care. A failing `BEGIN IMMEDIATE`, typically busy, and the version read or version write or commit are not layout problems. They must not move the file aside, so the caller should try again later. Failing to read the column list, the ALTER, or `kSchema` are layout problems. The re-read version can turn out newer than ours if another desk of a later release got in first. In that case I roll back and report a newer file, and the caller has to close without checkpointing. So I pull that close into `close_untouched` and use it in both places. I also factor the classification out into `failure_of`, so `connect`'s own `fail` and the new function agree. Whether every statement in `kSchema` is legal inside a transaction still needs a look. It is probably all `CREATE ... IF NOT EXISTS`.

`has_our_layout` still runs afterwards, as before. The public comment on `LedgerStore::open` should say that an older file is upgraded in one transaction and that a concurrent opener waits for it.

The tests should pin down two cases. First, a first-version ledger is upgraded with every record kept, nothing is moved aside and nothing "moved it to" is logged. Afterwards the version reads 2 and job names round-trip. The same must hold for a file at version 1 that already has the column. Second, two ledgers opening one large first-version file on separate threads both end up durable on that same file, with nothing moved aside. Enough records make the quick check slow enough for the two opens to overlap.